Several lines in the map-view flight test, and in the helpers and code around it, run past the project's line-length limit. Lines that long are awkward to read in side-by-side review and trip the formatter check. They should be rewrapped so they fit, and nothing the code does should change.

In the FixtureMapLiesAroundTheFlownStretch test, two assertions are too long. Each is an EXPECT_FALSE on map.cross.ContainsInside(PositionOf(...)) with a streamed message on the same line: one for the early fixes before kCrossAt - 15 and one for the fix at kLast. The same problem shows up next to it. PositionOf is a one-line constexpr, the loop in MakeFlightMap is a long if-statement, the inside check in CTaskPoint::UpdateInsideCount is long, and so are two of the IntersectsBox assertions in the map text element test.

I will break these lines the way the formatter would and leave the logic alone. The streamed `<<` message moves to its own indented line, and the long expression breaks after an opening parenthesis or after `=`. I could shorten the messages or add local variables instead, but that changes the wording of failure output or adds names for no real gain. Pure rewrapping keeps every condition, bound and message exactly as it is. No new test is needed, because the existing tests should pass unchanged and the formatter check should then come out clean.